When a batch or a carnê set contains notes already issued and kept in the note register, the multi-note PDF draws every note as an original. Only the single-note path can mark a reprint. The person printing a batch should get the repeated notes marked as copies of their originals on the page, and the register should record each note as what it actually is. Without this, a batch can put out a second "original" of a note that already went out.

Today `compor_nota` and `DocumentoNotas::desenhar_nota` take a `Via` that says a note is being issued again. The multi-note entry points, `desenhar_notas` and `construir_pdf_notas`, take no such thing, so every note in a batch is drawn as plain. The batch writer and the carnê context are about to decide, per note, whether it goes out as a new original, a substitution or a copy. `preparar_copias` and `preparar` return a vector of `documento::Papel`, and that vector has to reach the drawing.

I'm replacing `Via` with `Papel` in this header, matching `desenhar_nota`. I'm also giving both multi-note functions a trailing `std::span<const Papel> papeis` that defaults to empty. The carnê's `preparar` returns nothing when all notes are originals, so an empty span has to mean "all originals" and existing callers stay valid. A span fits better than a vector reference because the caller owns the vector and the batch passes its local `papeis` directly. I'm placing it after `a_cada_nota` because the batch caller already supplies the progress callback, and the other order would force callers to spell out an empty span.

The implementation should index `papeis[i]` only when the span is non-empty. A non-empty span whose size differs from the note count is a caller error. I'll probably throw rather than silently fall back, but that needs a look at how the `.cpp` handles `ErroComposicao`. Tests should cover three cases:
- An empty span draws the same output as before.
- A span marking one note of two as a copy draws that note alone as a copy on the shared sheet.
- `construir_pdf_notas` forwards the span unchanged.